When a proof runs away and uses up memory, the editor reports only "Proof stopped." or "Proof done.", so users cannot tell why it ended. The status message should say when a proof stopped because it ran out of memory or hit the run's memory limit. The stopped program should also be disposed of in a way that suits how it was stopped.

Today TEditForm::ProofFinished picks between two messages based only on StopRequested. When a proof is stopped, it hands the half-finished program to context_.Runner.Release and installs a fresh one. On the runner side, a heap cap is being set up that is probably half the machine's memory. Its per-poll check can set StopRequested, and the program carries an OutOfMemory flag, so a stop caused by a limit looks the same as a user stop. I want the message to say "Proof stopped: out of memory." when OutOfMemory is set. Otherwise, when the runner's LimitReached() returns a name, the message should read "Proof stopped: %1 reached.". In every other case the current text stays.

LimitReached only returns a value when the runner is not busy, and the comment says to read it after Finished. Reading it inside ProofFinished should therefore be fine, but the ordering still needs a look. For the out-of-memory case I will not pass the program to Release. A structure that was half built when allocation failed may not survive being walked or destroyed, so I leak it deliberately by calling release(), and the fresh program is still made active. A test should pin down each of the three message paths. It should also confirm that an ordinary stop still goes through Release while an out-of-memory stop does not.